The checks for how a text import converts individual fields are split between two tests. One unit test imports a single column at a time and asserts each result with its own small lambda. The golden-file test that imports every column covers much the same ground, but less of it. I want the conversion cases (numbers with commas, out-of-range values, prices with spaces, type names in any case, short and invalid dates, and columns that are never read) to live only in the golden output. That way the whole behaviour can be reviewed in one readable file, and there is one place to update.

Right now `ImportEntryTest.Conversions` walks a table of cases. Each one enables a single column with `OnlyColumn`, imports one field and runs a lambda against the resulting `TBuch`. It checks `Auflage` for "1,5", "zweite" and "1e30", `Preis` for "12,5", " 1 234,50 ", "abc" and "1e300", `JahrNum`, three `TypNum` spellings, three `Kaufdatum` forms, untrimmed `Seiten`, and that `AnzPics` (column 18) and column 33 are never filled. It also checks that a blank title is skipped and that no message is raised. Meanwhile `GoldenFiles.TextImportOfEveryColumn` already imports odd lines and dumps every non-empty cell, so these conversions end up asserted in two styles. The lambda table is also hard to read when a value changes.

I plan to drop the unit test and move the same inputs into the golden test as a few extra lines, each keyed U1 to U4. Each line puts one or more of these fields into a full-width tab-separated record. A small helper that places text at given column indices keeps those lines readable, which is better than hand-counting tabs the way the existing odd lines do. The golden dump already writes out any messages, so the "no messages" expectation carries over without extra work.

One catch is that `ColumnModel::CellText` leaves the edition and price cells empty for both 0 and -1. That would hide exactly the cases that tell "zweite" (0) apart from "1e30" (unchanged, -1), and "abc" apart from "1e300". So the per-record header has to print `Auflage` and `Preis` directly next to the record number, and I'll read the `TBuch` once and reuse it for the cell loop. The blank-title case can no longer use a tab inside the field, because that would split the column. It becomes a single space. I also want the out-of-range cases to stay apart, which is why "1e300" for price gets its own line while U3 carries "abc".

The golden file has to be regenerated. When I review it, I need to confirm that U1 shows Auflage 1 and Preis 12.5, and that U2 shows Auflage 0, Preis 1234.5 and no picture count. U3 should show Auflage -1, Preis 0, type Roman and an empty Kaufdatum, and U4 should show Preis -1. Both valid dates should map to the same day value, and no messages should appear.